The command-line tool prints its figures only as human-readable text, so other programs have to scrape it. Users want a machine-readable CSV or JSON option, selected with --format, on the analysis subcommands. The general help should explain it so people can find it.

printHelp closes with a block of shared conventions that covers how ranges are given, the pointer to SUBCOMMAND --help, and the exit statuses. The per-subcommand work adds --format to stats and probably to the other subcommands too. runStats already accepts --format, rejects a bad value with kFormatChoices as a usage error, and builds an Output with named fields and units. Because the option behaves the same wherever it appears, I describe it once in this shared block instead of repeating it in each subcommand's help. I name the subcommands that take it: f0, intensity, stats, quality, quality-report, formants, spectrum, lpc, clients, files and batch. I also state the shape of each format: CSV puts the units in the column names, as in f0_Hz, and JSON is one object with "fields", "units", "columns" and "rows". Text stays the default.

I place the paragraph before the SUBCOMMAND --help line and keep the same leading "\n" style as the range paragraph. The list of subcommands has to match which ones really parse --format, and I still need to check that across the other runners. A test should check that the help text names the option and the three choices. It should also confirm that the exit-status line still comes last.